Drawing text on the QPainter surface spends a full text draw on runs of blanks, which leave no pixel, and these runs are most of a popup's words after the first. Blank text should cost nothing to draw, yet blanks that are underlined or struck out must still show their line.

Today drawText goes through drawShaped for every piece of a laid-out line. That calls LoadedFont::glyphs(text), which caches the QTextLayout glyph runs per string and draws every run, including runs made only of spaces. Those runs have no outline, so painter.drawGlyphRun paints nothing for them but still costs a full draw. I want to keep only the runs that leave ink when they are cached: a run counts if it carries underline, overline or strike-out, or if any glyph has a non-empty bounding rect in its raw font. The decorations matter because an underlined blank does leave a line. I also want each TextLine::Piece to keep its glyph list in an optional, so a cached line skips the shapes map lookup. That means line() and pieces() need non-const versions, and drawShaped becomes a function that takes the glyph list.

The test should pin down that "   " with neither decoration inks nothing, while underline or strike-out does put ink above y 40. Each case also draws "a b" below, which should always show. No ink should land left of the rect's left edge.